Today, when a thread ends while still owning a mutex, the mutex stays owned by that dead thread forever. Every later waiter blocks or times out, and nobody can release it. On the real system such a mutex is abandoned instead. The next wait that takes it gets WAIT_ABANDONED (plus the index) and becomes the owner. We want the same behaviour so code that recovers from a crashed owner works here too.

At present a mutex records an owner thread id and a recursion count, and nothing clears them when that thread ends. The header comment even states that such a mutex "stays owned", and the existing test checks that another thread cannot release it. Any waiter then blocks until it times out, or forever. The cause is that nothing runs at thread exit. The fix is a thread_local object with a destructor, built when selfId first assigns an id. That way it covers threads started through createThread and plain std::thread alike. At exit it walks the live objects under the core lock. For every mutex owned by the ending thread it clears the owner and the recursion and sets an abandoned flag. It also unlocks the owner slot of the shared lock file for named mutexes, then notifies the waiters. The other option, hooking only our own thread start routine, would miss threads not made here.

The wait result must then report it. consume returns whether the mutex it took was abandoned and clears the flag, so only the first taker sees it. Wait-any returns WAIT_ABANDONED plus the index. Wait-all probably returns WAIT_ABANDONED when any of the objects taken was abandoned. Recursion restarts at one, not the dead owner's count. The header gains the WAIT_ABANDONED constant (0x80) and updated comments. Tests should cover a mutex left by a plain std::thread and the fact that it is abandoned once, then normal. They should also check that wait-any still picks the lowest free index, that wait-all reports abandonment, and that a second release fails after an owner that held the mutex twice.